The benchmarks show what exchange loops cost when they run through the full communication path, but they cannot tell how much of that cost is the board semaphore itself handing ownership from one loop to the next. There is also no reference for what a lock handover normally costs on the machine. I want to measure 1, 2 and 4 loops of direct board reads serialised by the board semaphore alone, beside the same loops under an ordinary process-local mutex. Then the semaphore's behaviour under contention, especially with more exchangers than CPUs, can be judged against a known baseline.

BM_ExchangeLoops already runs 1, 2 and 4 loops against the board and reports items as iterations times loops times exchanges. Those numbers mix the communication layer, request setup and the board call with the cost of waiting for and releasing the board semaphore. When the semaphore's contended path changes, I cannot isolate what that change did. The direct board call benchmark has no lock at all, so it does not help either.

The semaphore's wait policy is changing at the same time. Before, there is a process-wide count of spinners, g_nSpinners, and each waiter may spin while that count stays below OtherCpus(). After, g_nWaiters counts every thread of this process that is waiting, spinning or asleep. SpinForRelease refuses to spin once that count exceeds OtherCpus(), so with more exchangers than spare CPUs every waiter sleeps. That is exactly the case that needs a number: 4 loops on a small machine, against 1 and 2. The fair yardstick is glibc's futex-based std::mutex, which sleeps on its futex under contention without spinning first.

So I write one templated benchmark, BM_DirectLoopsUnderOneLock, over a lock type with lock() and unlock(), which makes it usable with std::lock_guard, plus IsOpen(). The semaphore wrapper creates a handle on the same name every exchange takes, "SemSyncTest", then waits, releases and closes through the platform calls. The mutex wrapper shares one static inline std::mutex across all objects. Each loop gets its own lock object, mirroring how every communication object holds a handle of its own, so the semaphore case measures handles that contend on one word, not one handle shared by threads. Each loop registers at the board under its own handle, 1 to nLoops, with kBoardRegistrationTag and kBoardSlaveCount. It then reads slave 3's inputs kExchanges times, holding the lock only around BoardReadInput. I considered timing the locks alone with an empty critical section. That would exaggerate handover cost relative to real work, and the board call is the work the semaphore actually protects.

Threads are created and joined inside every iteration. That adds a fixed cost, but the cost is the same for both lock types and small against 20000 exchanges per loop. I use real time because the loops run on their own threads. Items processed keep the same formula as BM_ExchangeLoops, so the two families read side by side.

For edge cases, a failed registration or a lock that will not open skips the run with an error instead of producing a misleading figure. I only check the first lock's IsOpen(), since the mutex always opens and semaphore handles on one name should behave alike. On an early registration failure, the handles already registered are left open, which probably needs a look. The benchmark needs to include the board semaphore header from platform, and the file's opening comment should describe the new comparison. BoardRegister and BoardClose are used here as the other direct benchmarks presumably use them; I should confirm that registering several handles at once is allowed.

This is a measurement, not an assertion, so the main thing it should pin down is comparability: same loop bodies, same item counting, only the lock differing. Separately, a test of the semaphore should still check mutual exclusion with several handles under the new waiter-count rule. It should also check that g_nWaiters returns to zero after contended waits, since WaitBoardSemaphore increments it around WaitContended and a leak would silently disable spinning.